When I type a prompt in the composer, attach files and press send, the composer clears the text and the pending attachments before the app decides whether it will send at all. If the prompt is refused, the draft is gone and I have to retype it and attach the files again. Refusals include chat or attachments being switched off, an image request while signed out, and a wallet too low for images. A refused prompt should leave the text and attachments in place so I can fix the cause and try again. An accepted prompt should clear the composer as it does now.

Today `AppState::sendPrompt` is a coroutine that runs every check in one body: empty input, `_isSending`, the chat and attachments feature switches, sign-in for image requests, and the wallet check. Each refusal just does `co_return`, sometimes after setting `_errorMessage` and announcing. Only at the end does it create `_reply` and await `_readReply`. The caller cannot tell a refusal from a real send. That is why `ComposerBar::submit` clears the field and attachments first and then fires `onSubmit` blindly. The composer callback goes through `StateActions::sendPrompt` and returns nothing.

I'll move the synchronous part into a private `_beginPrompt` that returns the `ReplyPtr`, or an empty pointer when it refuses. `sendPrompt` keeps its awaiting behaviour on top of it, and a new public `submitPrompt` starts the reply read without waiting and returns a bool. I'm not making the callback a coroutine, because the composer needs the answer synchronously, before it decides to clear. All the refusal paths return before anything reaches the chat service, so "false" really means nothing was sent. A second click while a reply is running also returns false, so the draft stays in that case too.

`ComposerCallbacks::onSubmit` then has to return bool, and the composer callbacks should call `state.submitPrompt` directly. In `ComposerBar::submit`, the hand-over can change state and possibly destroy the bar, so I'll guard with a `QPointer` and clear only when the bar is still alive and the prompt was accepted. The test harness callback needs a switchable return value. The new test should pin down three things: a refused send leaves the text, attachments and chips in place, the submission is still recorded, and the next accepted send clears everything.